The dial pane still reads and writes its document XML through TinyXML, while the other panes in the model are moving off it. The dial pane should load and save its settings, font and base pane data with the same XML library and streaming writer as the rest of the model, so TinyXML can eventually be dropped. The saved format must stay the same.

TDialPane::ReadXml currently walks TinyXML child elements. It hands each child first to ReadPaneChild, then to ReadFieldElement with kDialFields, and sends a "Font" child to Font.ReadXml. WriteXml builds a tree in memory: NewPaneElement("ViewDial"), the field elements, and the font element linked in through release(). TPane, TTablePane and TGraphPane are switching to pugi::xml_node for reading and platform::XmlWriter for writing, so the dial pane has to follow. Otherwise it will no longer match the base-class signatures, and StartPaneElement replaces NewPaneElement.

For reading I keep the loop structure and the dispatch order, and swap in platform::FirstChildElement/NextSiblingElement. Those probably skip non-element nodes the way the TinyXML calls did. The null check becomes pugi's boolean test. For writing, the streaming writer means output order is the call order. So I open the pane element, emit the fields, then the font, and finally call EndElement to close "ViewDial". Forgetting that close would corrupt every element that follows. AppendFieldElements and Font.WriteXml need XmlWriter overloads, which I still need to check. A round-trip test should show that the output element order and nesting are unchanged, and that a file with a Font child loads the same as before.